The collector now also sums traffic per week and per month, and the summarized views are meant to answer a range from the longest of those sums that fit inside it. The view tests cannot show whether this works. Their files hold only the first week of November 2026, so no week or month is ever complete, and every range they ask for is read from daily sums or raw rows. I want the comparison against ov_traffic, the check that no statement scans, and the check that the summary is really read to also cover week and month sums, including days changed after summing.

Today the random files are built from seven days, 2026/11/01 to 2026/11/07. The comparison ranges are that week, a few days inside it, one day, and December, which has no data. TheSummarizedViewReallyReadsTheSummary sums a single row, overwrites ov_sum_local with 5, and expects a top-user query over November to show 5. NoStatementScansOvTraffic compares only the range from 11/01 to 11/30 and the single day 11/03. Weeks here run Monday to Sunday, so 11/02 to 11/08 is the first full week, and it never ends inside those seven days. No month is complete either. Whatever the views do with span sums, these tests never reach it.

I am replacing the days with 10/31, 11/01, 11/02, 11/04, 11/08, 11/09, 11/30 and 12/01. That covers the edges of two months, the weeks from Monday 11/02 to Sunday 11/15, and a day after November. The day after matters because a span is probably summed only once its days are closed. The newest day may still grow, so November can count as complete only once there are rows on a later day. Summing in single calls is not enough, because a step that added rows no longer reports Complete. A small helper therefore loops AddToSummaries with random batch sizes of 1 to 30 until it reports Complete. In about 60% of files I sum everything this way and then add a minute of rows on one of kDays[1..7]. Some of those days fall inside a summed week or month and some do not, so the views see both a span dropped as stale and rows past the watermark. The purge still picks from the first three days, which now cross the month edge.

The ranges have to make the views split a range into spans and days: all of November, whole weeks from 10/26 to 11/15, October to December around November, 11/03 to 11/10 which crosses part of a week, the single day 11/04, and December after the data. To show spans are really produced, I count files whose ov_sum_spans has a row with u_ok = 1 and require at least 8. A span with u_ok = 0, whose totals would not fit in 64 bits, falls back to days, and that fallback must not count toward the floor.

The scan test looks only at statements that read ov_traffic under some alias. A view statement joined by union all now also reads the daily and span tables, and a full scan of those would defeat the point just as much. For such statements I add every layout name and its _span name to the names whose plan lines must not scan. I then run every range in that test, not only November, and I require the log to contain a read from ov_sum_remote_span keyed on u_date. That proves a span statement was actually planned.

For the tampering test, I copy the single row to 12/01 so November's days are closed. I sum in steps, then set ov_sum_local to 5 and ov_sum_local_span to 7. The query for 11/02 to 11/04 must show 5 from the daily sums. The week 11/02 to 11/08 and all of November must show 7 from the spans. The range goes into the failure message so a wrong arm is easy to find.

The floors of 12 for summarized files and 12 for files with rows past the watermark stay as they are. The random sum-everything step and the new days change what each seed produces, so the new floor of 8 files with spans needs checking against the 24 seeds.